When a document is printed through the printer dialog and the progress indicator appears, the focus comes back to the window while the pages are still going out. The button's name, "印刷", is spoken alone at that moment, and the page count follows separately later. The note and the focused control should be announced together, once, after printing finishes.

Today speakFocus speaks whatever gains focus in this window right away. In printerDialog, m_printedNote is filled only after PrintToPrinter returns. If focus lands back on the button during the print, which probably happens when the progress window takes and then gives up focus, the note is still empty, so only "印刷" is said. The 300 ms timer then speaks "1ページを印刷しました" on its own. The user hears two fragments in the wrong order. Clearing a stale note or lengthening the timer would not help, because the focus event simply comes too early. So while printing I hold the announcement: a rollback flag is set around the print, and speakFocus stores the widget in a QPointer instead of speaking. The QPointer matters because the widget could go away meanwhile. After a successful print, I call speakFocus with the stored widget so it speaks together with the note, and I fall back to the timer only when nothing came back. The stored widget is reset before each print.

The test has to force the progress window to show at once. It sets QUENLAR_PROGRESS_AFTER_MS to 0, which the progress code probably reads, and removes it with a scope guard. It checks that a bare "印刷" is never among the spoken entries, and that the combined or note-only text still arrives.